Every "show this in its note" path (the guided tour's snip step, the snips library, trash restore, search results, capture review and the capture toast) sends snips of the Quick Captures note to Quick Captures instead of Notes. They should all land on Notes with the owning note active, consistently.

In runTourStep the snip-preview step looks up the card's board through m_library->firstBoard. It passes isInbox to NavigationState::showNote, which picks the inbox or the notes destination and then sets the active board. That split rested on Notes never listing the inbox note, which is probably no longer true. It now only sends Quick Captures snips to the wrong place. I could keep showNote and drop its flag. But the flag was its only reason to exist, so I remove it here, in AppRuntime and in TrashActions. Each caller then sets the notes destination and the active board itself, and the Board.h include goes.

The order matters. The window clears the selection when the destination changes, so the destination is written first, then the active board, then the selection.

The snipPreviewStep test drops its Quick Captures row and its captures setup. It should pin that write order. The snips library test should check that a deleted note's snip lands on Notes with that note active.